The converter writes S16 files whose rows stop short of the map's width, so a converted map comes out a column narrower than the SHP it came from. Conversion should cover whole rows, giving an S16 the same width as its map. Tools that need the old rows must still be able to ask for them.

Today the preview window shows the S16 beside its map one column narrower. MAP01.SHP reads 40 x 30 but its S16 reads 39 x 30, and map03.S16 shows 11 x 9. The converter builds rows up to the last coded column and not across the full width the header asks for, so the S16 ends up a column short. I want whole rows to be the default. The legacy row layout stays available behind a command-line option, because some consumers probably depend on the old bytes.

In the preview test, only the expected S16 widths change, to 40 and 12, so they now match the map. The map captions stay as they are. Other suites carry the same rule. The image-format plugin test should read the SHP and S16 as the same picture. The worst-case size test moves to 130 records per row, with the row count taken from the header. The CLI tests should check that both row modes work for a single file and for a folder.